The tests for the real pwr455 binary are split across more test cases than the behaviour needs, and the file carries header and helper comments that only restate the test names. I want the checks on --version, --help, single-instance start-up and the transfer file's life folded into one test case, with the comments trimmed. The same tidying is going on across the GUI test suite. Nothing the tests check should be lost, and a failure should still say clearly what went wrong.

At present there are two test cases. VersionAndHelpPrintAndExitAtOnce checks the version text and the usage line, and checks that no "cl..." transfer file is left behind. TransferFileExistsWhileRunningAndIsGoneAfterANormalExit starts a child with CChildProcess, waits through the WaitForTransferFile helper, checks that a second start exits with status 0 while one file stays, and then sends SIGTERM. The second case is a direct continuation of the first: the zero-file check after --version and --help is the starting point that makes "exactly one file while running" mean something. So I am merging them into one case, named so that it still describes both halves. This probably matches how the other GUI test files are being reduced to fewer, broader cases.

WaitForTransferFile has only this one caller, so I am putting its loop inline with a short note that the bound is deliberately generous. The bound stays at 1000 tries with 20 ms sleeps. The helper returned a bool, and ASSERT_TRUE on that bool hid the actual count. Using ASSERT_EQ(CountTransferFiles(), 1u) after the loop reports how many files were really found, which is more useful when the test fails. It still aborts before the second instance and the SIGTERM step run, so nothing runs against a program that never started.

Because the two halves now share one case, a leftover file from the version and help half would fail the zero check before any child starts. That is the ordering I want. I am also dropping the file header comment and the CountTransferFiles comment, since the test name now says what they said. The second-instance note moves to the end of its line.